Tests that drive the folder browser through the dialog seam cannot check which folder the browser was asked to open in, so a wrong default start folder goes unnoticed. The seam should record the start folder of the last browse request, so tests can assert it and rely on a clean state after clearing.

Right now BrowseFolder in the seam either dequeues a preset answer from folders or hands title and startDir on to the real UI. Once a preset answer is returned, startDir is dropped. A test can control what the "user" picks, but it cannot see where the dialog would have opened. The seam already records other traffic, such as shownBoxes and notices, so I'll follow that pattern: store startDir in the Seam struct and expose it through a lastBrowseStart() accessor declared in the header.

The value has to be captured before the preset check. That way it is recorded whether the answer comes from the queue or from the UI. clear() must reset it too, or one test would leak its start folder into the next. It only holds the most recent request, which is enough for single-browse assertions. A test should preset a folder, trigger the browse with a known start directory, and check lastBrowseStart. After clear() it should be empty.